The download benchmark reports wall time, CPU time and peak RSS for our client and for each peer (curl, aria2c, gtlsclient), but only for the client side. On a loopback, the kernel's work for the transfer is shared by both ends, so CPU cost can shift between the client and Caddy. A client that looks cheap may be pushing work onto the server. We also cannot tell whether a run was starved for cores. The report should show, for each client, how much CPU Caddy used during the same download and how much idle time the usable cores had, so that the ratios can be judged properly.

Today each `Sample` records wall, the client's own CPU (from getrusage for ours, or from the child's rusage for a peer) and RSS. Caddy runs on the same machine and serves every download, but its CPU never enters the numbers. The header comment already says that only the ratios of one run mean anything. That holds only if nothing hidden is shifting between the two ends. On loopback, some of the copying and protocol work can be charged to either process depending on how each client reads. So a lower client CPU figure might just mean Caddy paid more. I want Caddy's CPU over exactly the same window as each sample, plus a measure of how busy the machine was.

Caddy is a separate long-running process, not our child for the duration of one download, so rusage of children cannot capture it per download. The simplest option is to read utime and stime from /proc/<pid>/stat before and after each download and subtract. That needs the pid, so the server wrapper gets a `pid()` accessor returning the stored `pid_`. When parsing the stat file, the process name in parentheses may contain spaces. I count fields from the last ')', so field 3 begins two characters after it, and I add fields 14 and 15, dividing by _SC_CLK_TCK. If the file cannot be read or has no ')', I return 0, which gives a zero delta rather than an abort. Tick resolution is coarse, but the transfers are tens of megabytes and up, so the granularity should be acceptable.

For machine load I sum idle plus iowait from the per-core "cpuN" lines of /proc/stat, only for cores in our affinity mask from sched_getaffinity. Cores we cannot run on say nothing about whether we were starved. The aggregate "cpu " line also matches the "cpu%u" scan with six items, since %u skips the spaces and reads its user ticks as the core number. I also guard cpu < CPU_SETSIZE before calling CPU_ISSET. If sched_getaffinity fails, the function returns 0.

Both readings bracket the download in the same place for both paths. I take the "before" values right after emptying the downloads folder, before the ours/peer branch. For ours, the "after" values are taken right after the in-process download, alongside wall and cpu. For a peer, they are taken after the child has been checked for success. That window includes spawn and reap overhead, but this matches how the peer's wall is framed.

There is a name clash. The trailing "nothing of ours keeps running" check already uses a local `idle_before` for self CPU. I rename it to `quiet_before` so the new per-download `idle_before` reads clearly. The table gains two columns, "Caddy s" and "idle s", showing the medians from `figures` over the new `Sample` fields. The header format and row format must grow together so they stay aligned. I show medians only, to keep the row width manageable. The header comment is updated to say Caddy's CPU is now taken and why. The new includes are sched.h, iterator and sstream.

For testing, a short run with small sizes should show a non-zero Caddy column for every client on both roads, with idle values that are non-negative and bounded by wall times the number of allowed cores. Checksums and existing ratios should be unchanged. It would also be worth checking the stat parsing against a process whose name contains a space, to confirm the field offset.